The main loop's per-program behaviour is wired through one loose bag of hooks. Any member that is left unset fails quietly, and tests build their setups by hand. I want each program's records to be complete and grouped by module (play, window, renderer, sound, editor, network), with a missing procedure reported clearly at start-up. This particle frame-rate test has to follow the new arrangement.

Right now the particle test saves the global loop_hooks, sets it to an empty Main_Loop_Hooks and fills in only level_tick. It then runs a second of play at 30, 64 and 144 frames per second and puts the hooks back afterwards. An empty hook struct is just nulls, so that only works as long as the loop checks every hook for null. With the procedures grouped into per-module records that start-up checks for completeness, a blank record would no longer be a valid state. The test needs a complete set of do-nothing procedures, and then overrides the one it needs.

So I save the global modules and start from idle_program_modules(), which passes its own completeness check. Then I set modules.play.level_tick to level_tick. Other tests, such as the level-sounds and main-loop tests, follow the same pattern. I restore the saved modules at the end, before clearing tick_accumulator and delta_seconds as the test already does. The test still pins the same thing: all three rates must leave 500 particles in identical places.